When a parameter box holds text that does not convert to a number, the message window tells me what went wrong but not which box caused it. In a form with many boxes, that makes me hunt for the bad one. I want the error's message window to carry the box's title, such as "gamma 1". The error's own type and text should stay as they are.

Today CachedBoxValue::refresh catches an Error from the conversion and stores std::current_exception() in error_. When value() is called later it rethrows that exception, and nothing about it says which box it came from. The box knows its objectName, so I can work out a display title once in the constructor through controlTitle, convert it with toQt/toStd, and keep it in a new title_ member. I don't want to append the title to the message text, because callers and tests may match on the message or catch on specific types like EOverflow or EConvertError.

So I wrap the error instead. A template derives from the original error type E and from a small titled base, so any catch on E still works. The window code can then check for the titled base to pick the window title. titledBoxError rethrows the active exception and maps each concrete type, testing the most derived types before the Error catch-all, so none gets sliced into a plain Error. That means including the errors header in the header rather than only in the source. The dialogs need a titled-message call, in both QtDialogs and ScriptedDialogs, and the scripted one should record the titles. A test should check that a bad box's message arrives under its title and that the caught type is unchanged.